Clicking "Delete Forever" on a note in Recently Deleted removes the note, but the editor that holds the button is torn down mid-click. The button's own editor must close cleanly, and the detail pane must fall back to its placeholder rather than crash or leave a stale editor.

The current test only builds a standalone NoteEditor for a deleted note. It checks that the "Delete Forever" button has a red icon and a ButtonText red component of 200, and it never clicks the button. That misses the risky path. Permanently deleting the note destroys the NoteEditor that owns the button, and this happens while the click handler is probably still running. Any code that touches the editor or its note after emitting the delete could hit freed memory. The view also has to notice that its editor is gone and show the detail placeholder. So the fix probably needs the delete to be deferred or queued, and the view needs to react to the note's removal.

I am keeping the appearance checks and moving the test into a real view. It selects the "Recently Deleted" sidebar row, then the note row, and holds view->editor() in a QPointer so the editor's destruction can be observed safely. After the click and Fixture::settle(), the test should pin down three things. The QPointer is null, app->notes() is empty, and detailPlaceholder() is visible. Renaming the test makes the widened scope clear.